Today the bridge can carry out remote commands that set values or run the pump, but an operator working from afar cannot act on alarms at all. There is no way to acknowledge, shelve or reset an alarm over MQTT, so the fleet page cannot do it either. We want the bridge to take these remote alarm actions. They must be off unless the bridge's operator turns them on, with an `--alarm-commands` option that can also be set in the config file. Each action should be checked, answered and journalled.

The command-line parser already defines the boolean switches listen, commands and insecure. Each is read through `flag()`, so it can come from the command line or the config file, and a bad value gets a usage error naming the config file. `commands` gates cmd/set and cmd/pump. Alarm actions are different in kind: they change the state of the alarm engine, not the module. I don't want a bridge that already allows set-points to start taking cmd/ack, cmd/shelve and cmd/reset without the operator asking for it. So I am adding a separate `alarm-commands` option rather than folding these actions under `commands`.

In this parser the work is small. I declare the option with its help text naming the three topics and add it to `addOptions`. Then I read it through `flag()` into `out->alarmCommands`, next to the other booleans, and widen the error text to "listen, commands, alarm-commands and insecure take true or false". `BridgeOptions` needs the new field, defaulting to false. In `Bridge::onMessage`, an alarm command is refused with a reason when the option is off. When it is on, the request goes to the alarm engine instead of the module.

The tests should pin down two things. First, with the default options, an ack with `{"alarm":"all"}` is refused and the reason mentions "off". Second, with `--alarm-commands` set, malformed or impossible requests are refused with a useful reason: an unknown alarm key, an unknown field, a shelve longer than 28800 seconds or with no seconds, and a reset of an alarm that is not latched. Valid actions should be applied, journalled with the requester, and show up on the alarms stream and in the retained alarms/active.